Newsgroups passed with /N on the command line are split only at blanks and never checked. A comma-separated list like "alt.a, alt.b", or a malformed name such as "a..b", is queued as given, and the failure only appears later when the server refuses it. The command line should accept blanks or commas as separators. It should also reject bad names, or a list that makes the header line too long, up front with a clear logged message.

Today CheckCMDData rejects only an empty newsgroups value. CMDLoadData then builds the collection by splitting request.newsgroups at single spaces and joining the pieces with commas. So "alt.a, alt.b" becomes "alt.a,,alt.b"-like garbage or keeps a stray comma inside a name, and nothing enforces the name rule. The storage side is getting a stricter isNewsgroupName: letters, digits, "+", "-" and "_", with single dots between non-empty parts. It is also getting newsgroupsProblem, which checks each name and the length of the resulting "Newsgroups: " line against kMaxHeaderLine. I reuse that instead of writing a second validator here, so the batch path, the dialog and composeArticle all give the same verdict.

I am adding one splitter, newsgroupList, which splits at any run of whitespace or commas and skips empty parts. Both the check and CMDLoadData use it, so what gets validated is exactly what gets queued. The error is logged as "Invalid commandline parameter: " followed by the problem and a full stop, matching the other messages. The header needs a declaration, and QRegularExpression and the Newsgroups header need including. The tests should pin two things: "alt.test a..b" fails with the exact quoted-name message, and "alt.a, alt.b alt.c" passes and splits into three names.